A movie's fscommand currently reaches the host through a dedicated site callback that is invoked synchronously, in the middle of the control's own frame or call. A container that handles the command cannot safely call back into the control from its handler, for example to read properties or resize it. Instead, fscommand should arrive at the container as a control event, after the control's current call has returned, with its command and argument strings.

Today ControlSite has a FsCommand(command, args) virtual that the control calls directly while the player is still running its frame. That works for a host that only logs the command. A real container, though, such as the player view that will toggle full screen or change scale, needs to call the control back. Doing that from inside the control's own call is re-entrant and fragile. I don't want a growing list of per-event virtuals on the site either. I'm replacing FsCommand with one generic FireEvent taking a ControlEvent: a dispatch id plus a vector of Variant args. I'm also adding dispid::FSCommand (150) for the command/args pair. The site contract now says the event is delivered only after the current call returns.

The device's hosted control has to honour that. It should queue events, post a single pending message when the queue goes from empty to non-empty, and drain the queue later by sending WM_CONTROLEVENT to the parent. It must also survive the parent destroying the control mid-drain. MovieControl wires the player's fsCommand to FireEvent, converting UTF-8 strings. A test should pin down that a movie's fscommand reaches the container as an FSCommand event with both strings. It should also check that the container can call the control from its handler.